Dumping or writing a nested data set, a sequence or an item currently works only on an owned data set, so code that reads one out of a parent has to copy it first. I want to be able to build a non-owning view over an atom that already sits in a parent's container, dump and write it exactly as a copy would, and have writing with group lengths leave the parent unchanged. A copy made from such a view should own its own container. Separately, data sets with thousands of elements should keep elements in tag order no matter the insertion order, without slowing down as they grow.

Today a KelvoDicomDataSet or KelvoDicomDataItemGroup built from a dictionary and an atom probably copies that atom's subtree into a container of its own. Both flushToText and the binary writer then work on that copy. This is correct but wasteful, and it is the only way to look at a nested sequence or item. Writing with kDicomWriteGroupLength probably also changes the set being written by inserting the group-length element into it. On a copy nobody notices. Through a view that points into someone else's container, the same step would alter the source, and I don't want that.

My plan is a borrowed mode. A view keeps the dictionary and the atom it was given, reports borrowed(), reads its group ID and children in place, and never frees the container. A copy constructed from a view goes back to owning and duplicates the subtree. The writer has to produce the group length without storing it in the set: it computes the group's size, emits the element straight to the output, and leaves the tree alone. Another option would be to keep copying and use a scratch container whenever a view is written. That gives up the main benefit, and the mutation on the owned path would still be there, so I'd rather make the writer read-only for all callers.

Insertion order is a separate problem. Setters such as setUSValueProperty and setSequenceProperty have to find where a new tag belongs among the children. If that is a linear walk over siblings, building a large set costs quadratic time. A binary search over the children, ordered by tag number, keeps inserts cheap. It has to follow the same numbering the enumeration uses, that is DicmUtils_NumberForAtomID on DicmUtils_AtomID, so that iteration order and search order agree. Sorting after the fact would also give the right order, but it would need an extra pass and would leave the set unordered between inserts, while lookups expect it ordered at all times.

There are some edge cases to cover. Sequences contain several items, and each item contains its own nested data set, so the view has to recurse correctly into all of them. Output has to match the copy for explicit VR, implicit VR and big endian, each with and without group lengths. For the search, tags that arrive in scattered order should land correctly among both leaf values and sequence atoms, and a lookup such as getUSValueProperty must still find the value once every insert is done.

The tests should fix the behaviour. I'll build a set with a string element, a sequence of three items and a US element, and record its element layout with order() and its text dump. A view over getRootOfItems has to be valid, borrowed, report group 0x0008, and produce the same text. For each flag combination its binary output has to equal that of a copy with group lengths, and that of the source without them. After all that writing, order(set) must still equal the recorded layout. A copy of the view must not be borrowed and must dump the same text. A view over the sequence found with FindItem must report three items and dump the same text as an owned copy of that sequence.

For ordering, I'll insert 3000 tags in group 0x0009, permuted by multiplying with 7919 modulo 3000, and turn every tag divisible by 97 into a sequence. Enumerating with QTNextChildAnyType should then return 3000 children sorted by tag, and 0x1001 should read back as itself. The test file will also need <algorithm> for std::is_sorted.